Each condensed member carries a 12×6 matrix of rigid-body motions and its 6×6 Gram inverse for as long as it lives. Both are only needed while the stiffness is cleaned up at construction and again when fixed-end forces are condensed, and both follow entirely from the member length. On large frames, where one condensation object exists per released member, this adds up to a lot of memory for no benefit. I want condensation objects to hold only what they cannot rebuild cheaply. The stiffness and the condensed end forces must stay exactly as they are today.

Today the `Condensation` constructor fills `rigid_` with the six rigid-body motions of the member in local axes. Those are translations along x, y and z, and rotations about the three axes through the start, with the end at (L, 0, 0). It then stores `rigid_gram_inverse_ = (R^T R)^-1`. Both are used immediately to project the rigid-body rounding out of `stiffness_`. They are kept as members only so that `fixed_end_forces` can put the missing resultant back into the condensed forces later. That costs 72 plus 36 doubles per object, alongside a 12×12 stiffness that already has to be there.

Nothing in R or its Gram inverse depends on anything except `length`. The two length entries are `-length` at (8, 4) and `length` at (7, 5), and everything else is zeros and ones. I would rather store the single double and rebuild the pair when it is needed. The other way to trim it would be to keep only `rigid_` and drop the inverse, but that saves little and keeps the largest piece. I could also try to write Q in closed form, but that trades a small, checkable construction for algebra that is easy to get wrong. So I'll build both in a small helper in an anonymous namespace, return them together in a plain struct, and call it from the constructor and from `fixed_end_forces`.

The rebuilt matrices come from the same arithmetic on the same `length`. Each call therefore produces the same bits as the stored members did. The projected stiffness and the condensed forces stay identical, including the cases where the `isZero(0.0)` guards skip the correction entirely. The price in `fixed_end_forces` is forming a 12×6 matrix and inverting a 6×6 on every call. Next to the 12×r products already done there, that is negligible.

The new `length_` member defaults to 0.0 and is assigned in the constructor before the helper is called. So the only way to reach `fixed_end_forces` with 0.0 is a zero-length member. Even then R^T R stays invertible, because the identity blocks alone make the columns independent. That matches what the stored inverse would have been. Copying or moving an object now carries the length instead of the matrices, and the defaults handle that without any extra code.

The header has to change with this. `rigid_` and `rigid_gram_inverse_` go, and `double length_` comes in with a comment saying what it is for. I still need to check the rest of the project for any other reader of the two old members. I expect there is none, since they are private, but I'll confirm before removing them.

A test should fix current behaviour across a few end-release patterns, including fully rigid ends and a partially released member with a non-zero k' R. For each, the condensed stiffness and the condensed fixed-end forces should match values recorded before the change, exactly. The test should also check the invariants the comments promise. The stiffness times R should come out at zero to rounding, and the condensed forces should keep the load's resultant, with R^T applied to the condensed forces equal to R^T f0.